Pollvane-server can be set to draw only signed chart links, and pollvane-cli gets a `sign` command (`--signing-keys FILE --account ACCOUNT`) to make them. Nothing yet checks that the command prints exactly the link and signature the server expects. That check is needed on every build, and the Linux and Windows builds use different crypto libraries. A wrong account also needs a clear error and exit code 2.

The CLI tests run commands through `Run` and compare exit code, standard output and standard error, with `Complaint` giving the expected message for a named file. For signing, one test has to guard against two kinds of mistake at once: the link being rewritten differently from what the server verifies, and the HMAC differing between builds, probably OpenSSL on Linux and CNG on Windows. Comparing one build against the other would only show that they agree. So I compute the expected hex once, outside the project, with `openssl dgst -sha256 -hmac` over the query as a browser would send it, and hard-code it.

The input covers the awkward cases in one go. The key file has a comment, a CRLF line ending and a second account. The link carries a stale `ichm=00` at the front and `icac=old` at the end, and both must be dropped. A title with a space and quotes must come out as `%20` and `%22` before signing. The output must then end in `&icac=shop&ichm=HEX` and a newline. I chmod the file to 0600 because on Linux the key file must be readable by its owner alone. A second run with account `nobody` should exit 2, print nothing to standard output, and report that the file holds no key for that account, naming the file.